When a game shortcut launches a Windows program through a runner, the user's launch parameters go through unchanged. The Windows program then gets arguments it cannot use in the form it expects, such as host file paths. Parameters should reach a Windows program behind a runner in a form it understands. Native executables should be left alone.

StartFor builds the process words from the command's runner, then the executable if namesExecutable is set, then each word that SplitWindowsCommandLine produces from request.parameters. Those words are appended exactly as typed. That suits a native program. When a runner such as a compatibility layer wraps a Windows executable, though, the arguments reach the Windows side as raw host words. Anything that needs translating, most likely paths, arrives in a form the program cannot use.

I will split the parameters first. Then I pass them through ArgumentsForWindowsProgram only when the runner is non-empty and IsNativeExecutable says the executable is not native. An empty runner, or a native target behind a runner, keeps today's behaviour. I keep the condition on the command rather than the request, because the runner decides which world the arguments land in. I still need to check how ArgumentsForWindowsProgram treats words that are not paths, and whether the new ProgramPath helper plays a part in it.

Tests should cover three cases: a Windows executable with a runner gets converted arguments, a native executable with a runner gets them verbatim, and no runner gets them verbatim.